When a text form save fails, the log lines and the error box come from text that the file-commit code builds on its own. That text is not in the user's chosen language and gives no system reason for the failure. Save problems should be reported in the user's language. Each message should give the operating system's reason and say what happened to the files on disk.

Right now TFormText::commitText calls commitFileSet. It copies each entry of saved.log, which are plain strings, into the reporter's log. When the outcome is anything other than Saved, it shows saved.message() in an error box. The message wording is fixed inside the commit layer, so it cannot follow m_context.language. I am turning the log entries into structured FileProblem values. The language layer then renders them with fileProblemText and commitOutcomeText, both taking m_context.language. That keeps the platform code free of UI wording, which is better than passing a language object down into the commit code.

The control flow stays the same. Saved with an old file left over still raises a box without returning false, and a failed commit still returns false before Layout is set. Every other caller of commitFileSet or CommitResult::message probably needs the same update. The setup-file tests now expect text of the form "Unable to write to <path>: <system error>. The file on the disk is left as it was.", so the tests should pin the errno text and that closing sentence.